When the whisper-server program is missing, the coach panel still offers speech models to download, and the user only learns about the missing program after choosing one and watching the load fail. The message also tells them to put the program "on PATH". Instead, the panel should say up front why dictation cannot start, and it should offer no downloads until the program is there. The message should point to the README build and to ~/.local/bin/whisper-server. A program installed there during the session should be found without logging in again.

Today the engine looks for whisper-server only through findExecutable on PATH. If it is missing, the failure appears only while a chosen model is loading, as a modelFailure whose text says to install the program "on PATH". A user who builds it per the README into ~/.local/bin will not have that directory on PATH until the next login, so a program that is already installed still isn't found. The engine will also look in ~/.local/bin as a fallback. It will report the missing-program reason through an unavailableReason check that runs before any load. The agent state will carry that reason as recognitionUnavailable, and the chooser will hide its download buttons while it is set. I am reusing the exact error text instead of inventing a second message, so the panel and the failure state say the same thing.

In this screens test I am adding a needs-model stage with recognitionUnavailable set, so that screen gets a screenshot too. The new message is used in two places, that stage and the model-failed stage, so I am moving it into a small helper. That also brings the failed-stage screenshot up to date with the new wording. The whisper-server failure-table test needs the same wording change. Other tests should pin down three things: a program copied into ~/.local/bin clears the reason; a preference naming a nonexistent path is still reported even when ~/.local/bin has a program; and the chooser shows the buttons again once the reason is cleared.